The main window has no way to export the current scene to a file. It lacks a button and a keyboard shortcut for it, so users have to fall back on printing. Add an Export command next to the other file buttons, reachable with Ctrl+E. It should be disabled while a run is going, like Save and Print.

Connect_Handlers wires each toolbar button's clicked signal to its slot: Open, Save, Print, Info, Exit, plus Graph and Language. The export button gets built in Build_Controls, named and given a tooltip in Name_Controls, and its slot lives in export_dialog.cpp. None of that does anything until the button's clicked signal reaches cmd_Export_Click. So the button needs a connection here, in the same form as the others. Connect_Keys can then just emit a click for Ctrl+E and reuse this path instead of calling the slot directly.

Several other places list the file buttons explicitly and need cmd_Export added. cmd_Go_Click disables it during a run, and cmd_Back_Click re-enables it. Tests need a few things pinned down. The lock check should now count ten free controls. The accessible-control count should rise by one, and the tooltip list should include "Εξαγωγή (Ctrl+E)". Export should go through the file asker so tests never open the dialog. I still need to check that Run_Observed covers the new button too.